Listing processes is slower than it needs to be during a hard close, which reads the entry of every running process. For each one, the listing builds a full "/proc/<pid>" path string, resolves it from the root to check the owner, and then does the same again with a fresh string and a 4 KB heap buffer to read the executable link. With hundreds of processes, this per-entry path building and lookup adds up. The listing should do its per-process work with less overhead while returning exactly the same results: the same paths, the same names, and the same rule on ownership.

Today `ProcProcesses::list` opens /proc with opendir and reads its entries. For each numeric entry it calls stat on a path it concatenates, compares the owner against a fresh `geteuid()` call, and, if the process is ours, calls `executablePath(int)`. That function builds "/proc/<pid>/exe" as a std::string from `std::to_string`, allocates a 4096-byte std::string buffer, calls readlink, and trims the " (deleted)" suffix. So every process costs several allocations, two lookups that each walk /proc from the root, and a syscall for the uid that never changes.

I already hold the directory open, so `dirfd(proc)` gives me a descriptor to resolve names relative to. With that, `fstatat(procFd, entry->d_name, ...)` replaces the stat, and I can add an overload `executablePath(int proc, const char* pid)` that formats "<pid>/exe" into a small stack array with snprintf and calls `readlinkat` into a stack buffer. Trimming works on a string_view with `remove_suffix`, so the only allocation left is the returned string. I hoist `geteuid()` out of the loop. The existing `executablePath(int pid)` stays for other callers. It forwards with AT_FDCWD and "/proc/<pid>", so relative and absolute use share one body. I could have kept the path-based code and only dropped the allocations, but lookups from the open folder are the bigger saving and match how the socket-holder scan is being reworked in the same pass.

The edge cases have to behave exactly as before. A length of zero or less, or one that fills the whole buffer, still gives "". The suffix is removed only when the path is longer than the marker. The 64-byte link array easily holds a pid from d_name plus "/exe". In the AT_FDCWD case, "/proc/" plus an int pid also fits. A process that ends between readdir and fstatat simply fails the check, as stat did. `firstArgument` still takes the pid and builds its own path, which I leave alone for now. Adding <cstdio> is needed for snprintf.

A test should check that the listing of our own processes still reports the real executable path, with " (deleted)" stripped for a replaced binary. It should also check that other users' processes get an empty path, and that names still fall back to the first argument when the path is empty.